The slot list form builds its own "name not stored" message by merging the refused characters with the dropped ones. The fader window's name fields need the same message. That merge, including saying Tab as "Tab", should live in one shared place so every name field tells the user the same thing.

Today TSlotListForm::SayNameNotTaken takes the characters the code page refuses and adds each character of the dropped bytes, decoded with FromCp1252, that is not already in the list. It writes a Tab as the word "Tab". Then it calls SayNotStored with a note on what a name keeps. The fader window's name fields are moving to the shared slot-name filtering, so they will need the same message. Copying this loop a second time would let the two diverge. I am moving the merge into the shared text helpers beside SayNotStored, as SayNameNotStored(field, refused, dropped, keeps). SayNameNotTaken then only checks the slot bounds and passes its edit, the refused and dropped characters, and its keeps text.

Behaviour here should not change: each character still appears only once, refused characters still come first, and an empty result is still ignored by SayNotStored. The new function needs a declaration and comment in the shared header. A test could type a Tab and a forbidden character into a slot name and check the message lists each of them once, with the Tab shown as "Tab".